The subgraph search of the ligand libraries loads each block of candidates ahead of time on extra database connections in background threads, while the previous block is matched. This brings extra connections, threads, a fallback path and cross-thread error handling to the search, its benchmark and its tests, and the benchmark has to run every fragment twice to compare the two modes. I want the search to load and test each block in turn on its own connection again, with the same hits as the per-row scheme, and with a simpler benchmark and tests.

Today `FilteredSearch` in the large-database benchmark takes an `ahead` flag. When it is set, it passes a `TLigandBlockNotice` to `WalkTTLSearchRowBlocks` that calls `filter.Upcoming(ids)`, so the next block is handed to `TCandidatePrefetch`. That class opens `kConnections` further `TDatabase` objects from the connection string. It splits the ids across them, loads each part with `std::async`, and merges the parts in `Take` through `TCandidateAtoms::Merge`. If the extra connections cannot be opened, it marks itself unavailable and falls back to the first connection. The benchmark reports `prefetch_s` from `filter.PrefetchTime()`. It carries `PyridineBlocksInTurn` and `CarboxylateBlocksInTurn` to measure the other mode, and `main` compares four pairs of hit lists using string searches on "BlocksInTurn".

I want to drop the look-ahead altogether. One alternative is to keep the machinery and switch it off by default, but that would still leave the threads, the extra connections, the rethrow-after-waiting logic and the id-mismatch check that discards a prefetch. Each of these paths has to stay correct, and none of them changes the result. The block-wise loading with the element pre-filter on the server is the part that matters against the per-row scheme, and it stays. So I am removing `TCandidatePrefetch`, `Merge` and the now unused includes (`<exception>`, `<functional>`, `<utility>`) from the candidates source. I also have to remove their declarations, and probably `Upcoming` and `PrefetchTime` on the filter, from the header. `SubgraphCandidates.h` still needs a look for those, and for any `<future>` or `<chrono>` include that only served them. `TSubgraphSearchRun` probably exposes `Upcoming` too, so it has to go there as well.

The callers follow from this. `TfrmTTLServices::SearchTTLCollection` stops building an `upcoming` notice and calls `WalkTTLSearchRowBlocks` with only the row test and the block size. Whether that function keeps its optional notice parameter or loses it, I still need to check. If nothing else passes a notice, I would rather remove it than leave a dead hook. If the parameter is not defaulted, every remaining call must drop its last argument.

In the benchmark, `FilteredSearch` loses the `ahead` parameter and the `prefetch_s` counter. The two BlocksInTurn benchmarks and their registrations go, and `RunWithRatios` compares only the two Bulk/PerRow pairs. The comparison loop becomes a plain lookup of `fragment + "Bulk"` against `fragment + "PerRow"` for "Pyridine" and "Carboxylate". The header comment should also stop describing look-ahead and `prefetch_s`. It should only say that time is spent in the database and in matching.

There are some edge cases. The look-ahead already waited out pending parts when the ids changed and fell back to the first connection. With one connection, the only ordering question is that `TestBlock` loads and tests the same ids it is given, which is what the fallback path already did. A block of one ligand and a block larger than the library have to behave the same as before. With the threads gone, any database error now comes straight from the one connection, with no deferred rethrow.

The test in the demo-database suite keeps its core check and loses the prefetch timing. For block sizes 1, 7 and 64 and both fragments, the flags from the Bulk filter must equal those of the per-row scheme, and `filter.Tested()` must equal the number of candidates in the flags map, hits or not. The assertion that prefetching took time no longer applies, so I am removing it together with the `prefetchSeconds` out-parameter and `<chrono>`. I am renaming the test to say that blocks of any size decide as the per-row scheme does, and noting that the demo library fits in one block of the program's own size.